In the settings-file test that saves the three keys, the fixture string written to real.ini sits on one very long line, as does a logging helper in the target-list model test. Wrap these so the tests stay readable and fit the project's line-length style, without changing what either test checks.

In SavesTheThreeKeysKeepingEverythingElse, write_file gets one long literal for the hand-written ini behind the symlink. It has a comment, a [Window] section, a [Path] section with OutputDir and Note, and a [Last] section, all separated by CRLF. The line runs far past the usual width. I'll split it at the blank line before [Last] into two adjacent literals. The compiler concatenates them, so the bytes are the same, including each \r\n and the doubled backslash in C:\old. That means the expectations later in the test don't need to change.

The same cleanup applies to the Recorder::Log one-liner in the TargetListModel test. I'll give that member function a braced body across several lines and keep the string it builds the same. There's no behaviour change, so I'm not adding a new test. The existing tests still need to pass untouched, and that shows the fixture contents and event strings are unchanged.